The comparison benchmarks are skewed: in WAL mode, the commit that pushes the log past its auto-checkpoint size pays for the whole checkpoint. The order of writes in an iteration decides which connection that is, so one side always absorbs the cost. Timings should stop favouring either side.

Today each benchmark builds a `Comparison` from the state alone and loops, most running reset SQL and then the measured operations through two connections on one WAL database. The log grows across iterations. When it reaches the size at which a commit checkpoints it, that commit does the checkpoint work. The write order within an iteration fixes which connection that is, so the same side is charged every time. I want the log kept well below that size. I don't want to disable auto-checkpointing on one connection, because that changes the environment being measured.

I'll give `BenchWorld` a counter and a `Checkpoint` method that does nothing except on every 32nd call. On that call it runs `PRAGMA wal_checkpoint(PASSIVE)` and then updates a one-row `BENCH_SETTLE` table, so the log starts again with a write of our own. The table has to be created and seeded in the constructor. Every benchmark then passes a lambda calling `world.Checkpoint()` to `Comparison`, and `Comparison` probably needs a constructor that accepts it and a look at where it invokes it. Because the checkpoint is PASSIVE, it may not complete while a reader is active. A test should check that the hook runs between timed sections and that the table's value advances once per 32 calls.